The channel-class tests for the plot carry their own plumbing for storing a window definition: a private writer that streams the plot out and turns the binary into text, and a private reader that does the reverse. The definition writer and the fuzz seeds already go through the project's shared component-text routines, so these tests check a slightly different path from the one real definitions take. I want the stored-definition tests to write and read plots through that same shared text form, with every current expectation kept, including rejection of an unknown stored class.

Today PlotChannelClassTest defines two static helpers. Write puts the plot into a TStringStream with WriteComponent and returns the binary DataString. Read wraps a string in a TStringStream and calls ReadComponent. Every test that touches a stored definition then wraps these by hand: ObjectBinaryToText(Write(source)) to get readable text, and Read(ObjectTextToBinary(text), copy) to load it back. That needs Filer.h and Streams.h, and it repeats the same two-step conversion at every call site.

The fuzz seed code already builds its window definitions with WriteComponentText on the form. So the text the fuzz harness starts from and the text these tests compare against come from two different routes. They probably agree, but the tests should pin down the route that real definitions use, not a private copy of it. There is also a matching text reader, ReadComponentText, taking the text and the target component. I will check that it is reachable through the headers the test already pulls in, probably FormText.h. I will also check that it turns text into binary and reads it the way the old helper pair did.

The plan is to delete Write and Read and use WriteComponentText(&plot) and ReadComponentText(text, &plot) directly. I could keep thin wrappers with the old names, but they would add nothing except another place where the path could drift. Once nothing here uses streams or the filer, the Filer.h and Streams.h includes go too. The temp dir member and the Check and Mix helpers stay as they are.

The expectations have to keep their meaning. The round trip compares the text of the copy with the source text, so both sides must come from the same writer, and they will. The XY-class case, where Y-T channels name themselves as TiPlotChannel, reads into a plot whose channel class is set to XY before reading, and that ordering stays. The case for a definition written before channels named their class edits the ObjectClass line out of the text by locating newline boundaries. That depends on the shared writer producing one property per line with '\n' separators. I expect it does, since the fuzz seed's hand-written definition uses that layout, but it is the assumption most likely to break. In the unknown-class test the replace call relies on the exact quoted class name. The test must still see an Exception from the shared reader, not some other failure type or a silent skip, so I want to confirm the shared reader does not swallow read errors.

The fuzz seeds for plot definitions are moving under widget_definitions with a WidgetForm owner and plot-prefixed names. That is a related cleanup, but nothing in this test depends on those names, so the test needs nothing for it.

A test should show that writing through the shared routine names TiXYPlotChannel but not TiPlotChannel in a Y-T plot. It should show that reading that text back gives the same channels and the same text. With the plot's class switched to XY, the Y-T channels should be named instead and still read back as Y-T. Text without the ObjectClass line should read as the plot's own channel class. A stored class that is not a channel, such as TiPlotLimit, should still throw.